The dialog tests for the format and resize views each carry their own private copies of the same helpers: a colourful pixel generator, a routine that clicks a gadget and drains the queue, readers for a gadget's text and checked state, and a routine that flattens an image's rows into bytes. The copies are nearly word for word and will drift apart as more dialog tests appear. I want one shared set of dialog-driving helpers that every view dialog test uses, with no change to what any test checks or how it behaves.

Today the format dialog test's fixture defines click, shows, checked and bytes_of by hand. click finds the control with os_get_dlg_item, asserts it is non-null, then either simulates a left click at (4, 4) or sends WM_RBUTTONDOWN/WM_RBUTTONUP when other_button is set, and drains the queue. shows and checked call tk_get_icon_state and tk_gadget_checked under EXPECT_EQ. bytes_of reads each row with image_row_read and appends row_words * 4 bytes. The resize test repeats all of this (with a left-click-only click) against its own window, and both files also define the same anonymous-namespace colourful function.

I'll move these into a shared driver header, which gets included alongside view_fixture.h. It offers dialog_click(window, gadget, other_button), dialog_shows, dialog_checked and image_bytes. Each fixture keeps its short member names as one-line wrappers that pass in its own window. That way the test bodies stay as they are. The other route would be to edit every call site to name the window. It gives a larger diff for no gain. colourful goes too, and probably moves into the shared header, since the tests still need it. I'll have to confirm both files still compile against whatever the shared version is called. shaded stays local in the resize test because only it needs that flag, and the key helpers stay local because each sends keys differently.

The main thing to watch is that dialog_click keeps the exact behaviour. The same (4, 4) offset, right button down and up when other_button is set, and a drain afterwards. It also has to keep the null-control assertion. Because ASSERT_NE returns only from the helper, a missing control still stops the click without aborting the test. Callers that care may need ASSERT_NO_FATAL_FAILURE. The walks in both test files should pass unchanged, including the SHOTS pictures, which is the check that nothing drifted.